At slow baud rates such as 2400, the device scan can miss a controller that takes a while to start answering. The reply wait appears to begin when the probe is handed over, not when it has finished on the wire. Such controllers should be found, and a test should prove it.

At 2400 baud the probe alone takes 71 ms on the wire. A reply window that starts at hand-over therefore loses most of that time before the controller can even begin answering. The test slowBaudControllerIsFound uses a 30 ms turnaround, and its comment only argues that the first byte lands beyond 110 ms. It does not state where the two-tick window ends. So I don't trust it to tell "counted from hand-over" apart from "counted from the probe's end". I want the scan to start its tick count once the probe has been fully transmitted. That means the scan code also has to change, and I still need to check where it arms its wait.

To pin this down, I raise the simulated device's turnaround to 70 ms. Its first 8 bytes then reach the PC 174 ms after hand-over. That is past two ticks counted from hand-over, which is at most 165 ms, but still inside two ticks counted from the end of the probe. The test keeps asserting that the scan finishes and finds device 'B' at address 4. I rewrite the comment to give these numbers so the margin on each side stays clear.